Authoring a DVD job disc from an input larger than a gigabyte is not exercised today. DVD players expect a title's VOB data split across numbered VTS_xx_y.VOB files, each under the 1 GB limit. Nothing checks that a large title spills into a second file at the right boundary, or that the resulting disc still validates. I want coverage proving this works. It should run only when slow tests are explicitly enabled, since it needs over a gigabyte of media.

The existing JobDisc tests use short clips, so no title ever reaches the point where VTS_01_1.VOB must stop and VTS_01_2.VOB begins. I want a test that builds a source over 1,100,000,000 bytes and authors it through testing::author_job_disc. It then asserts that the first piece is exactly 524,272 sectors, which is 1,073,709,056 bytes at 2048 bytes per sector. It also asserts that a second piece exists and that no third piece appears. Pinning the exact byte size catches off-by-one or alignment drift in the splitting, which a "less than 1 GB" check would miss.

To build the input cheaply, I make a 10-unit PAL clip with testing::make_clip and have ffmpeg stream-loop it 620 times with stream copy, so nothing is re-encoded. The test skips unless LUMIVANE_SLOW_TESTS is set, and it sits in its own JobDiscSlow suite. The slow label and the environment variable are probably wired in tests/author/CMakeLists.txt, and that file needs a check or an update. I capture stderr to keep authoring output quiet. I delete the big input before validating, to free disk space. Validation then goes through check_job_disc with {1, 0, true}, check_job_disc_from_backups, and check_files, so the split disc is read back from both the IFOs and their backups.